When the program connects to its database at startup, nothing shows while it waits. A slow or unreachable server leaves the interface unresponsive with no hint of what it is doing. When the connection fails, the retry dialog shows only the raw driver state, native code and description, which operators do not understand. The program should show which server and database it is connecting to while it waits, never the password. A failed connection should first say in plain Spanish what went wrong, such as the server not responding or refusing the user, and then give the driver's details.

Today OpenServerADODB runs a chain of steps through q42::StepRunner. The opening step sets the cursor location, works out the engine with motorDe and calls gCnn->Open directly on the calling thread. If any step throws, the error callback looks at gCnn->errors(). If that list is empty it shows the redacted description and gives up. Otherwise it shows textoReintento of the first error (SQL state, native code and so on) in a Yes/No critical box titled " Error de Conexion a Base de Datos". The user sees nothing during a long open, and afterwards sees only driver jargon.

For the wait, DB_Dll should not know about windows, and the batch PDF path in main must still connect without any UI. So I'll use the same pattern as setLoginHandler: a static hook of type Conectando, held in a function-local static. It receives a destination string and the open as a callable. main registers one that calls q42::esperaConVentana, and it does this after the batch branch, so batch runs never see a window. With no hook, the open runs in place as before. The destination text comes from destinoConexion. It strips the '#' marker that Oracle server names carry and trims the result. It returns the database alone when the server is blank, the server alone when the database is blank, and otherwise "server / database". It never includes the password, because only gServidor and gDBName go in.

For the failure message, the Spanish cause belongs only to errors from the open itself. A failure in an earlier step, such as parameter prompting or ArmaConnString, or a later admin check, should keep the old text. So I'll set a local abriendo flag just before the open and clear it just after. The error callback checks the flag, prepends motivoConexion plus a carriage return when it is set, and then always clears it. Because a retry reruns the steps, a stale true flag would wrongly label a later non-open failure. The empty-errors branch clears it too. The lambdas take the flag by reference, and it lives as long as the run.

motivoConexion itself is declared in the header. It maps the SQL state and native number to a sentence, and the native number takes priority, because drivers reuse states like 08001 or 42000 for different causes. FreeTDS reports a refused login (18456) under 42000. 4060 means the server does not have the database or will not let it be opened, and 20013 means the host name is unknown. A time-out with HYT00 and no native code counts as not responding. Oracle 1017 is a refused login, with the '#' removed from the server name. A missing SQLite file gets its own wording about the file. When nothing matches, the bare "No se pudo conectar…" sentence is used.

The tests should pin down several things. The motivo mapping table row by row. The archivoInexistente and freetdsPuertoCerrado prompts, which now start with the Spanish line followed by the original text. A check that the password still never appears. And the hook being called with an open that works when it runs off the GUI thread, along with the waiting window itself.